When a fast NTFS scan is stopped by the user or hits a read error partway through the MFT, the deleted files it has already found are kept but lose their folders, because the parent directories are never written to the results. Files found before a stop should appear under their original folders, just as they do after a full scan.

Right now Scan calls WritePendingFolders only when ScanMft returns kSuccess. On a stop code or a read error the folder entries collected so far are thrown away by the clear calls that follow. The files already logged by then have lost their parent paths. Yet the folders those files need are already known once ScanMft returns, however it ends. So I want WritePendingFolders to run every time, before FlushLog. There is a catch. ScanMft currently sends the final 100% progress callback itself, and that callback can return a stop code. The user would then see "done" before the folders are written. I want to move that final report into Scan, after the folders are flushed, and send it only on success.

Scan needs the last time estimate to make that report. I plan to keep it in a member, lastSecondsLeft_, and have ScanMft's local secondsLeft refer to it. The stop test should put the first file in a directory. It should then check that after a stop the tree lists "Dir/" and "Dir/first.txt" rather than just a record count. It should also check that a complete scan still reports 50, 100, 100 and lists every file in its place.